Sage, ProAL and Perman are listed in the exporter table but have no implementation, so a group set up with one of these interface types gets no hand-over file from this engine. These exporters need to work, and their output has to match the other engine byte for byte: the same file name and location, the same sums, the same line order within an employee and the same number formats. A common case matters most. When staging is kept between runs, a second run for the same month must add to the staged values rather than replace them.

Right now the exporter table declares sage, proal and perman with no function behind them, while sap and the EMIS, Schleupen and SBS exporters are wired up. The parity scenarios only cover those working exporters. A group whose wage interface type is "sage", "ProAL" or "PRMAN" therefore has nothing to run, and nothing compares its output against the other engine. I want the three exporters registered under their existing names and set up by including their headers. I also need scenarios that exercise them the way a real payroll hand-over does.

The three formats read the same booking data and differ only in how they write it out. So I'd rather have one setup helper that takes the interface type than three near-identical group builders. The helper builds a group S for company 4711 with a February 2024 period (2024.02.01 to 2024.02.29) and AkrSsl 0, so staging is kept. It links the wage group to the given type and adds three account mappings. NORM maps to wage type 100 and URL to 300. UEB maps to 120 with a factor of 1.5. Cost centre and cost unit are carried for NORM and UEB but not for URL. Each scenario then runs period 2 for S twice. The second run should add to what the first one staged, and the scenario names say that outright so a failure points to the right behaviour.

The bookings are picked to catch the differences that tend to slip through. Employee 1003 is inserted first, ahead of 1001 and 1002, so the export's own ordering is what gets tested and not the insert order. Employee 1001 has NORM, UEB and URL bookings with different cost centres and cost units. That tests how lines are grouped and ordered within one employee. One cost centre is the non-ASCII "Kü", written as UTF-8 bytes, which tests how each format encodes text. The -75 minutes on UEB gives a negative month value that is also scaled by the factor. The 450 and 100 minutes give fractions of hours, and 100 minutes does not divide evenly, so rounding and decimal formatting have to agree. Empty cost centre and cost unit strings are stored as NULL, not as empty text, because that is what the real tables hold. All bookings fall on 2024.02.29, the last day of the period.

Each scenario names the file it expects under "Lohn und Gehalt/Export/TEST/": "02041002" for Sage, "ProAL.txt" for ProAL and "M0060763.001" for Perman. The names themselves are part of what has to match. Sage and Perman probably build theirs from the company, period or another counter, so a wrong name in the scenario would show up as a missing file and not a content diff. I still need to check each exporter's naming rule against these expectations.

Besides the table entries, the EMIS, Schleupen and SBS setup probably needs a look at its booking date. The new February period should not change what those groups export. I'll confirm that the existing BEWA-007.DAT scenario still lines up after the addition.

The tests should pin down several things for each of the three formats. The file must appear at the expected path after two runs. The staged sums must be doubled by the second run, not reset. Employees must come out in personnel-number order and lines within an employee must be in a fixed order. Negative and fractional hour values must be formatted the same way. The non-ASCII cost centre must be encoded identically on both engines.